The loop filters run on their own thread while reconstruction continues. Deblocking decides whether to derive motion edges by reading m_anyInter, a flag the reconstruction thread sets as it goes. It can change while the filters run, and that is a data race: the rows being filtered may get or skip inter edge handling depending on timing. Deblocking should depend only on state handed over while the filters are stopped.

At present, deblockRows calls motionEdges when m_anyInter is set. The header comment on m_filterSubblocks does not mention m_anyInter. The header also says the filters read only what was handed over while they are stopped. Subblock units already follow that rule. handOverSubblocks copies the new m_subblockUnits into m_filterSubblocks, and it runs after waitFilters in both startFilters and finishPicture. m_anyInter is the exception. The filter thread reads it while the reconstruction may be writing it, so whether motion edges are derived for a range of rows depends on timing.

I will give the filters their own m_filterAnyInter. It is copied from m_anyInter at the same handover point, and deblockRows reads it instead. Since the handover now covers more than subblocks, I will rename handOverSubblocks to handOverToFilters, in the header declaration and at both call sites. I will also reword the comment to say what the reconstruction mutates. A lock or an atomic would also work, but a snapshot taken at the existing stop point matches the current design and costs nothing. The snapshot can only lag. Any row handed to the filters was reconstructed before the handover, so its inter status is already counted. m_filterAnyInter starts out false, and it probably needs resetting wherever m_anyInter is reset per picture; that still needs a look. A test should decode a picture that mixes intra and inter blocks with threaded filtering. It should check that the output matches the single-threaded run and that a race detector stays quiet.